The benchmarks that measure how long the main thread is stalled during a background import or export each carry their own hand-rolled heartbeat: a self-rescheduling callback that records the longest gap between beats. The copies are identical and easy to get subtly wrong. I want one shared, reusable way for a benchmark to measure the longest main-thread gap, so every stall benchmark measures it the same way.

Today BM_ImportInto50kLongestStall builds a std::function beat that records the time since the last beat, keeps a running maximum in longest, and reschedules itself on fnd::DispatchQueue::main() after 0.001 seconds while beating is true. To stop it, the benchmark clears beating and then pumps the event loop for another 0.01 seconds so the last queued beat can run out before the closure's captured locals go out of scope. BM_HTMLExportInBackground50k carries the same block almost word for word. That teardown is the fragile part: forget the extra pump and a pending callback fires against a dead stack frame.

I'll move this into a small MainThreadGaps helper in a shared benchmark header. Constructing it starts the heartbeat, and stop() ends it, drains the pending beat, and returns the longest gap in milliseconds. It is an object, not a copied snippet, so the drain lives in one place. The import benchmark then pushes gaps.stop() into stalls and uses stalls.back() for SetIterationTime. The export benchmark drops its now-unused DispatchQueue and functional includes. In the helper, the destructor should probably also stop the beat if a benchmark bails out early, as SkipWithError does.